The end-of-input prompt tests in the EndOfInput suite are parameterized but get only numeric index names. When one fails, the test name ends in /0 through /4, and you have to count the Values list to work out which prompt broke: askr4, aski4, askyn, askwhat or askr8. Each case should be reported under a readable name that says which ask routine it covers. Failures in the output, and filtering with --gtest_filter, should then point straight at the prompt without opening the source.

EndOfInput is a value-parameterized suite over EofCase. EofCase holds a function pointer for the ask routine and a regex for the expected EOF message. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names the five instances by index. A function pointer gives no printable name, and neither does a regex full of escapes and newlines. Nothing in the data yields a stable, readable identifier.

My plan is to add a name field as the first member of EofCase and fill it with a short label matching each routine: "askr4", "aski4", "askyn", "askwhat", "askr8". Then I pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead derive the name from the message text, but the messages contain spaces, quotes and backslashes that googletest rejects in names. I could also keep a separate array keyed by info.index, but that drifts out of step when cases are reordered. A field next to each case keeps the label and the data together.

There are some edge cases. Parameter names must be non-empty, unique, and contain only alphanumerics or underscores, and these lowercase labels satisfy that. Because name comes first, the brace initializers must gain the label as their first element. Every EofCase construction probably needs the same update, so any other place that builds one still needs a check. std::string has to be available in this file. It is probably already included indirectly, but that is worth confirming. The test bodies are unchanged, so the assertions stay the same and only the reported names change.